Tests check that end-of-game message boxes leave the important controls in sight, but only with the window where it first opens. A user may drag the window so that those controls sit in the middle of the screen, which is exactly where a box goes first. Tests need a way to reproduce that drag so the boxes can be checked there too.

Today WindowTest can make the window system move a form's frame to a given pixel position, through windowSystemMoves, which sets the frame position on the window handle and settles. Tests such as the Memory end-of-game check, and probably some Euchre ones, want something higher-level. They want to say "drag until these controls are centred". Each test could work out the offset itself, but that repeats the geometry and the twips-to-pixels conversion everywhere. So I am adding a helper that does it once: dragToTheMiddle.

It takes the union of shownArea over the given controls. shownArea gives twips, so I convert the centre by platform::kTwipsPerPixel. I compare that with half of platform::screenSize and shift the frame's top-left by the difference through windowSystemMoves. Hidden controls, or ones whose container is not showing, have no meaningful area, so I skip them. If none is left, I fail with an assertion instead of moving blindly. The integer truncation of the offset is fine for this purpose. The header declaration goes alongside it, and I need QRectF, QPointF and optional. A test should check the box covers none of the controls after such a drag, at each screen size.